The open/save storage tests have grown heavier than they need to be. One case starts the whole main window twice, with keyboard shortcuts, just to show that a saved crossword comes back after a restart. Leaving the name dialog without a name has its own data-driven test, whose setup repeats work the save-and-open test already does. One test also scripts the name dialog by hand instead of using the shared helper. I want this file smaller and faster, and not tied to the application window, while it still checks the same storage behaviour.

Right now this file has three heavy parts. The first is the `Session` struct. It builds a real `Main` on a database file, wires the caption and menu sinks, and shows and activates the window. It exists only for `aSavedCrosswordComesBackAfterARestart`, and it is the only reason the file includes `app/Main.h`. The second is `leavingTheNameDialogChangesNothing`, which has three data rows. The third is the "meanwhile" case in the foreign-file test. That case pushes its own lambda onto `dialogActions`, checks the peer statement inside it and then calls `confirmName`.

My aim is for the file to test storage through `Desk` only. The restart test mostly checks the window: it waits for activation, fires F2 and Ctrl+O, checks the title and the enabled menu actions. Its storage claim is a round trip of a crossword whose name contains a quote. That claim is probably covered by the `Desk`-level round trips, but whether the window wiring is covered somewhere else still needs a look before I drop the test. Once the test goes, `Session` and the `Main` include go with it.

The three "leave the dialog" rows fit inside `savesAppendBatchesThatOpenWhole`, which already passes through each state they need:
- "Open, never stored" is the first `desk.open()` on an empty file. There I add a check that the caption is "Quillgrid".
- "Save, never stored" comes right after that. I set a fresh 10 x 8 crossword, call `remember()` and `save()` with nothing typed, and expect `unchanged()` to be empty. Only then does the real `saveAs` under "Batches" run.
- "Open, stored with unsaved clues" is the point after nap and tea are added to the stored first part. I `remember()`, `open()` with nothing typed, and check `unchanged()` before the real saves.

I move the sentence about leaving the dialog into the comment above the merged test. The separate count of Clues rows ("3" or "0") goes away. I rely instead on the later peer query, which lists every stored row and would show any stray clue. I should confirm that this query would really catch a clue written by a cancelled save.

Those two extra dialog showings change the expected `modalDialogs.size()` from 4 to 6. The comment "no name asked for a stored crossword" still holds, because the two extra showings are the cancelled ones and not the saves of the stored crossword.

For the foreign-file case I would rather not keep a second way of scripting the dialog. The shared header now lets `willName` and `Desk::saveAs` take an optional callback. That callback runs another program's doing just before the name is typed and Ok is pressed, and `confirmName` is removed. So the case becomes a single `saveAs(crossword(5, 5, {tea}), "Ours", ...)` whose callback asserts that `meanwhile` ran without error. It still checks that the clue lands under the row this save added. Nothing else in the file used `confirmName`, so removing it costs nothing here.

What the merged test must pin down: leaving the dialog after an open on an empty file leaves the caption as "Quillgrid". Leaving it, on either save or open, leaves memory exactly as it was recorded by `remember()`, unsaved clues included. The dialog count reflects both cancelled showings. The final stored rows still show each batch appended once, under the right CrossID, with no trace of the abandoned crossword.